On the main menu, the promotions button (b_event) does nothing when clicked, although the send and receive button (b_pc) already opens its screen. Clicking the promotions button should open the promotional goods registration screen, titled "행사상품 등록", and Escape should close it again. Staff need that screen to register event items. The main menu test should confirm that each wired button opens the right screen with the right title.

In TFrmMain, b_eventClick is an empty stub, like the sale, buy, stock and similar handlers, so tapping b_event does nothing. b_pcClick already opens FrmPc. I will have b_eventClick open FrmMm_bar the same way, through OpenScreen, and include the stock frmmm_bar header in the main form. I use the existing OpenScreen path rather than building the form by hand, so both buttons behave alike. Whether menuFollowsMode's check that b_event is disabled in some mode still holds needs a look, but the handler itself does not change enablement.

On the test side, pcOpensSendReceiveMenu covers only b_pc. Instead of copying it, I will turn it into a data-driven test, menuOpensItsScreens, with columns for the button, the expected screen object name and the expected L_title text. One row is b_pc, FrmPc and "송.수신 업무". The other is b_event, FrmMm_bar and "행사상품 등록". The ModalAnswerer step records the form's objectName and its L_title label, then presses Escape so the modal returns. The button name goes to Tap via qPrintable. The test pins down that the right form opens and shows its title. Adding a row later is enough to cover the remaining stubbed buttons as they get wired up.